Listing the pictures in a folder is slow when the mask has several patterns, such as "*.jpg;*.jpeg". Today the folder is read once per pattern, and every entry is described in full even when only its name and whether it is a folder are needed. I want the list built from a single pass over the folder. It must find the same files as before, so large folders open quickly.

At present FindMatchingFiles splits the mask on ';' and calls FindFiles once per pattern. Each call reads the whole folder again and fills a full TSearchRec with size, time and attributes for every match. The browser then sorts these records with FileNameSortKey, which folds each name again. The display only ever uses the name and IsDirectory. I want a call that takes all the patterns at once, reads the folder once and returns only the name, the case-folded name it matched on, and whether the entry is a directory. The kind should come from the directory entry itself. Only links, which count as what they point at, and entries of unknown kind need a stat. Since the folded name already exists, I also want a FoldedNameSortKey that skips folding a second time. Empty patterns must still match nothing. Each entry must be listed once even when several patterns match it, so I am declaring the new function with that promise.

The test should build a folder with read-only, hidden and blank-prefixed names, an emoji name, names that differ only in case, a folder, links to a file and to a folder, a broken link and a pipe. For each attribute filter and a range of masks, including ";" and an empty mask, it should check that one read finds the same set of names as the search pattern by pattern. It should also check that FoldedName equals toCaseFolded and that IsDirectory agrees with what FindFiles reports for each name.